When the administrator accepts a new list while this copy still has unwritten edits, any person whose record holds such an edit keeps this copy's fields whole. Status, note and lock that another copy wrote in the meantime are lost for that person. Example: a pending note edit wipes out another copy's "OUT". Only the fields this copy actually edited should win, and the rest should come from the file as it is now.

Today carryOverStatus walks the new list, finds each person's origin slot and copies InOut, Note and the rest from the file's current record. It skips any origin slot flagged in pendingAtOpen_, so that record keeps its own fields, all of them. A single edited field therefore shadows every other field another copy changed. The flag is also too coarse for the job: it says the record had unwritten changes when the session opened, not which fields they touch. The store's pendingEdits() list carries the actual edits with their slot. So instead of skipping, I start from a copy of file.slot(from) and replay each pending edit for that slot the way a cycle would. I check record::fitOf(p.edit, there, true) and call record::apply only when it returns Applies.

Edge case: a slot flagged at the opening that has no pending edit to replay. There I keep the old behaviour and leave the record's own fields whole, since I can't reconstruct what changed. Slot numbers in pending edits are file positions, which matches `from`. I need <algorithm> for any_of, plus the record_edits header. The test should take a note edit and a lock edit with evenIfLocked, move Ann down a line, and write a file where another copy set Ann OUT and gave Cy a note. It should expect Ann as OUT with "Mine", Cy as OUT with "At lunch" and locked, and no edits left pending after accept.